When a named pipe sits where settings.json should be, loading the settings store blocks indefinitely because opening a pipe with no writer never returns. A load should fail promptly instead, leave the pipe in place, and report "Is a named pipe, not a regular file".

Right now, loading a store opens the file and reads it the usual way. A FIFO with no writer holds that open call forever, so the application hangs on startup instead of reporting a problem. The same thing can happen in the archive import and load paths, in data-dir repair, and in the shared whole-file reader. The fix probably belongs in the common read path: check the file type first, follow symlinks, and open without blocking, so that every caller gets the same refusal. Per-caller workarounds would leave gaps. The error text has to name the kind of file, for example "Is a named pipe, not a regular file", and directories should keep "Is a directory".

For the settings store, I want a test that creates a FIFO named settings.json in the data directory and then loads it through a fresh SettingsStoreRegistry. The test should wrap the call in finished_within(10s) so a regression fails the test rather than hanging the suite. It should check that load returns exactly the named-pipe message. It should also check that the path is still a FIFO afterwards, because the store must not replace or remove what it refused. The test needs mkfifo, so this file probably needs the sys/stat include and the finished_within helper if it does not already have them.